Algebraic rules that fix the value of a non-constant parameter or compartment, rather than a species, are not handled when a model is exported as a DAE. Such a parameter or compartment never becomes a state that its algebraic rule governs. Some models that are in fact well-posed DAEs are therefore not recognised as DAEs. In addition, time-zero values computed from rules can come out wrong when a piecewise condition is a number instead of a boolean. The export should handle both cases correctly.

Today `collectRateStates` gathers rate-rule compartments and parameters as states, and it adds a placeholder state when nothing else exists. `undrivenIndices` treats any id with no rate rule and no assignment rule as undriven. When the layout now assigns algebraic rules to compartments and parameters, those ids show up in `index.daeVariables` and `index.daeVariableIds`. They have to become states carrying the algebraic rule's formula. I push them with their initial value, the rule math, a description saying the algebraic rule fixes them, and a trailing `true` flag. That flag probably marks them as algebraic for the writer, and I need to check what the `RateState` field means. A compartment uses `compartmentSize`, and a parameter uses `getValue`. The same ids have to be left out of `undrivenIndices`, or they would also be emitted as constants. I add them after the rate-rule states, so the placeholder check sees them and no placeholder gets added when they are the only states.

The second problem sits in `valuesAtTimeZero`. It evaluates assignment rules with `SBMLTransforms::evaluateASTNode`, and libSBML treats a piecewise condition as true only when it evaluates to exactly 1. SBML counts any nonzero number as true. Passing the rule math through `withBooleanConditions` first gives the SBML meaning. It returns a `unique_ptr`, so the copy lives for the whole call.

Tests should check three things. First, a model in which an algebraic rule fixes a non-constant parameter: it should export as a DAE with that parameter as an algebraic state, and the parameter should not be emitted as a constant. Second, the same model with a compartment in place of the parameter. Third, an assignment rule containing piecewise(0, 5, 1), whose time-zero value should be 0, not 1.